The route snapshot checks are five near-identical test cases. Each steps the party onto one place of the route, checks whether the talk box is up, and saves a snapshot. Adding a place means copying a whole case, and the expectations are spread thin across the file. I want one test that walks the route's places from a single list of positions, stages, keys and expected talk state. Each failure should still name its place, and one bad place should not hide the others.

Right now each of the five RouteSnapshot cases calls stepInto with a map index, coordinates, a stage number, an ally id and a key. It then asserts talkShown on frmMap::get() and calls h.snapshot with a fixed name. The only thing that changes between cases is data, plus the expected talk state: true everywhere except the hall monsters spot. That makes a table the obvious shape. A small struct with the name, map, x, y, stage, allyId, key and the talks flag, and one loop over an array of them.

The trade-off is that running everything in one test body loses the fresh fixture per case. So I unload frmMap at the end of each pass so the next stepInto starts clean. I should still check whether stepInto or the fixture setup already resets any other state the snapshots depend on. Inside the loop I switch from ASSERT to EXPECT_EQ against s.talks. A wrong talk state on one place should not abort the remaining snapshots. SCOPED_TRACE with the place name keeps failures attributable, which the separate test names used to do for free. I could have used a value-parameterized test instead. That keeps per-case isolation, but it adds more scaffolding than a list of five rows needs.

The snapshot names stay exactly as before: route_guarded_hall, route_hall_monsters, route_palace, route_tower and route_reunion. Any stored reference images should keep matching. What the test should pin down is unchanged: for each place, talkShown matches the expected flag and the snapshot is taken under that name.